The table that says what each system write sends mixes two separate facts: the wire payload length of each system index, and which in-memory settings block backs that index. Anything that only needs the index list or payload lengths has to go through the model's block storage to get them. I want the index definitions to stand apart from the stored blocks. The block lookup should answer only which bytes back an index.

Today SystemWriteOf returns an optional SystemWrite holding a length and a source span. For kSysInput, kSysMaster, the two assign halves and kSysOption it gives a length of 8 with the matching block. It gives 48 for kSysDeviceInfo, 1 for kSysCurPreset (the first byte of g_CurPresetBlock), and 98 for kSysModeRows, which is also the size of g_ModeRows. kSysPresetName (16) and the two reset indexes (8) carry a length with an empty source, and unknown indexes give nullopt. For the block-backed indexes the length is probably just the span's size, so storing it again is redundant. The non-block lengths are wire facts that have no reason to live next to the model stores. The enum itself moves out to image/SystemIndex.h, and this header includes it.

I'll reduce the lookup to SystemBlockOf, which returns only a span. It returns empty for the name, the resets and every unknown index. That means an empty result no longer tells "no write" apart from "write with no block". Callers have to get validity and payload length from the index definitions, which probably go with the moved enum, and every SystemWriteOf caller needs to be updated. A test should pin each block index to a span of the right size and check that the name, resets and unknown indexes return empty.